The emulator has no way to stand in for a converter's screen. A client reads the screen picture from area 'z' in consecutive blocks and restarts it with command 0x79. Today every read of 'z' is answered from plain converter memory, and 0x79 has no handler, so screen-capture code cannot be tested against the emulator. I want to load a frame per converter from the control channel, for example `screen <key> <seed>` filling it with seeded bytes. Reads of 'z' should hand that frame out in order over both USB and Ethernet, and 0x79 should rewind it. This lets screen tools be tested without hardware.

Right now `RunMemoryRequest` answers a carried-out read with `memory_.Read` for whatever area the code maps to. `HandleEthernetRequest` does the same with `EthernetAreaOfWord`. So 'z' is just another memory area, addressed and repeatable, while the device hands out the frame as a stream. I'll keep the frame in a separate `ScreenFrame` member instead of seeding area 'z' of memory. Reads there ignore the address and advance a cursor, and that does not fit the addressed model of `ConverterMemory`.

Both ways in should share one funnel, a private `ReadClientBytes`, so the USB and Ethernet paths cannot drift apart. It sends 'z' to `screen_.Next(count)` and everything else to memory. It returns an optional, and a refusal becomes `StatusBadRequest` with no data. That is probably what happens when no frame is loaded or it runs out, but I still need to check `ScreenFrame`. It does not lock, because the request handlers already hold `mutex_`. `LoadScreen` is a public entry and takes the lock itself. When `carryOut` is false the answer stays zeros and the cursor must not move. `ReadMemory` for tests keeps reading plain memory.

Command 0x79 needs care. With data it is really a write to area 'y' that shares the code. So the registered handler returns nullopt when `call.data` is non-empty, which probably lets the normal write path take the request, and it calls `Restart` only for the empty form. The control interpreter gets a `screen <key> <seed>` command that loads `ScreenFrameSize` seeded bytes. `EmulatorControlClient` gets a matching `LoadScreen`. A USB test should read three 80-byte blocks of 'z', check they equal the first 240 seeded bytes, then send 0x79 and check the next block starts the frame again.